The argument record for check_license holds interpreter references that have to be released by hand through a separate guard at every exit, and a missed or doubled release leaks or over-drops objects. References should let go of themselves when their holder goes, so parsing and the check run stay correct without manual cleanup.

Today the record's references are dropped by a loop over raw pointers, and the check run wraps the record in a small guard whose destructor calls deinit. Every place that holds a reference has to remember whether it owns it. I want a move-only owner for one new reference. It holds null when it owns nothing. Its destructor uses Py_XDECREF, so a null slot is harmless, and that matters because keyword values may be absent. Copying is deleted, so a reference can never be dropped twice. The move constructor takes the pointer with std::exchange and leaves the source null. Move assignment swaps, so the old object is released when the source it went to is destroyed.

I considered a shared helper that drops a whole span of pointers, but that keeps the ownership manual, so I chose this instead. The keyword holding in the parser should store these owners and increment each borrowed value before wrapping it. With that in place the record can free itself and the guard can go. Tests should pin down three things. Absent keywords hold null. A moved-from owner releases nothing. Reference counts come back to where they started after a call, including on parse failure and on a failed fix.